Today the response graphs of a designed filter draw only the ideal amplifier the design assumes, plus the as-built curve when resistors are rounded. A user who picks a real op amp cannot see how its finite gain, poles, output resistance and input capacitance change the response. For a cascade as well as a single stage, the graphs should show the response with the chosen op amp beside the ideal one, labelled with that op amp's name.

The cascade source currently holds the whole transfer, each section's transfer, and an optional as-built product that is set when rounded resistors apply. CascadeSourceOf takes only the design and returns an empty source when the design has a problem or no sections. The ResponseSource base is gaining a third optional curve: OffersRealAmplifier, FillRealAmplifier and RealAmplifierName. DesignResponseSource answers these from the session's stored real-amplifier figures. The cascade source needs to answer them too, or a cascade would never show the op amp's curve.

I am following the pattern of asBuilt_. I add an optional TransferResponse and a name, a setter, and overrides. OffersRealAmplifier is true only once the setter has run. FillRealAmplifier draws nothing when the optional is empty, the same guard FillAsBuilt uses. CascadeSourceOf gets an optional OpAmpModel that defaults to std::nullopt, so existing callers still compile and keep their behaviour. It computes the real curve only when a model is given and it is not ideal. It then takes the real transfer of the whole cascade through CascadeRealTransfer. If that returns nothing, the curve stays off and no empty or broken line is drawn.

The callers that build a cascade source probably need to pass the session's chosen op amp, and I still need to check them. The header needs <string> and the op-amp model header. Tests should pin down four cases. With no model, the real curve is not offered. With an ideal model, it is not offered. With a real model, it is offered and named after the model. A design with a problem still yields an empty source.